The differential tests for the arpeggiator and the step gate each carry their own copy of the same random-input machinery: the edge-rate parameter type and its list of rates, the gate-edge filler, the call-length picker, the chance, uniform and pick helpers, and a private float-to-bits helper. The copies have already begun to drift. I want one shared home for this test scaffolding so every differential test draws its streams and edge rates the same way. Test names and the kinds of input exercised should stay as they are, and new tests should get this for free.

Today the arpeggiator test's Scenario owns a std::mt19937 seeded in its constructor. It builds every helper on top of that engine: chance through a Bernoulli distribution, uniform through a uniform int distribution, word as a raw draw, pick indexing a fixed array, nextCount choosing from {0, 1, 2, 3, 7, 64, 1024} or uniform(4, 700), and a private nextRun that spaces edges. fillGate walks kLength samples, flips between high and low when its run runs out, and picks a value from the highs or lows table for each sample. The file also defines its own EdgeRate struct, a memcpy-based bitsOf, and an inline list of five rates with a lambda that names each test after its rate. The step gate test carries near-identical copies of all of this.

The copies are not quite identical, and that is the real cost. The step gate's uniform clamps its upper bound with std::max(low, high), while the arpeggiator's does not. Any fix or improvement made to one file has to be carried over to the other by hand, and the next differential test would add a third copy. A shared base class, test_common::RandomPlan, in a common header can hold the engine, the helpers, nextCount, and an edge-filling routine. Each scenario class can then derive from it, inherit its seeded constructor, and keep only what is specific to it: the high and low tables and the message generator.

I keep the tables local and pass them to a shared fillEdges(buffer, length, samplesPerEdge, highs, lows) rather than moving them into the base. The two tests deliberately sort different sets of levels. The step gate adds 0.75, -1.0 and 0.25, for example. So the tables belong to each test, and only the run-and-flip walk is common. Where the arpeggiator reached into random_ directly for a full 32-bit event, it can call word(). The step gate needs the engine itself for its real-valued volts distribution, so the base should probably expose the engine through an accessor such as generator().

The edge rates move too. EdgeRate, a kEdgeRates array and an edgeRateName function go into the shared header. The instantiation becomes ValuesIn over that array, with the shared name function. The names must stay EdgeEvery1000, EdgeEvery64, EdgeEvery2, EdgeEvery1 and RandomEverySample so existing test filters keep matching. The float-to-bits helper is host-side and not random at all, so I'll pull bitsOf from nalto/host/FloatBits.h. Then cstring is no longer needed here.

Edge cases need care in the shared walk. samplesPerEdge of 0 must still mean every sample is freshly random, with run length 1. Values up to 2 must give exact runs. Larger values must vary by a quarter either way. The starting level stays a coin flip. I'd like the shared helpers to draw from the engine in the same order as before, so a given seed probably still yields the same streams. The uniform clamp difference needs a look: I have to decide whether the shared version clamps, and check whether any caller passes a low above its high.

The step gate test gets the same treatment, and its nextCount and run helpers go away in favour of the base. A test of the base itself would be worthwhile. It should pin the run lengths for rates 0, 1 and 2, the ±quarter bounds for larger rates, and check that fillEdges only ever writes values from the given tables. The existing differential tests must still pass under every rate, with the same names.